The command declarations header for the CLI doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the command struct fields are padded inconsistently. It should be brought in line so the formatter reports nothing and future diffs stay clean.

This header pulls in "cli/args.h" and "cli/cli.h" before "app/session.h". Every other include in the block is sorted by path, so "app/session.h" is the odd one out. In the command struct, the synopsis and help members carry trailing comments aligned with two spaces before the "//". That leaves them one column further right than the alignment the formatter produces, which appears to use a single space after the longest member. Nothing here changes behaviour. The struct keeps its name, synopsis, help, syntax and handler fields in the same order with the same types. The includes are the same set, so compilation is unaffected unless one header secretly depends on another being included first, which is probably not the case here.

I'll move "app/session.h" to the top of the group and re-align the two comments. I won't reword them or touch the declarations. Rather than adjusting this one file by hand and leaving the others to drift, the better check is to run the project's formatter over the header and confirm it leaves it unchanged. Other headers may need the same treatment, which still needs a look. No new test is needed, though a format check in the build would keep this from recurring.